The temporary-file test helpers (TempDir and TempFile) don't match the project's formatting style. Access specifiers sit flush at column zero, and a single-line `if` packs its body onto the same line. Reformat them to follow the style the formatter expects, so style checks pass and diffs stay clean. Behaviour must not change.

TempDir creates a directory from a "quorvel-XXXXXX" pattern under the system temp path using mkdtemp, and aborts if that fails. TempFile owns a TempDir and writes one named file into it. The code works, but its layout differs from what the formatter produces. The `public:` and `private:` labels start at column zero, while the configured style evidently indents access specifiers by two spaces inside the four-space class body. The `if (!mkdtemp(...)) std::abort();` line keeps its body on the same line, which the style apparently does not allow, so the body goes on its own line.

I am only reformatting, not restructuring. I considered adding braces around the abort, but the formatter doesn't require them, so I leave them out. Member order stays the same, including m_dir coming before m_path in TempFile, which the initializer relies on. Other files may be reformatted in the same pass and still need a look. No new test is needed: the existing tests that use these helpers should pass unchanged, and a formatter check should report this file as clean.